The command-line tool speaks English while the rest of the product and its users work in Russian. The messages from init, copy and import, the copy summary, script errors and the help text for these commands are all in terse English. Usage errors from a missing argument also do not show how the command should be called. These messages should be in Russian and say plainly what is wrong. A usage error should come with the command's correct calling form. Help entries should separate the arguments from the description. Tests should check the new wording.

Right now every argument problem in this file throws cli::UsageError directly with a short English phrase. Examples are "init needs one directory or PostgreSQL URI" and "import needs one script file". The copy command reports "copied N rows", and the script parser in runScript answers with phrases like "bad directive", "COMMIT is refused" and "the last statement has no ';'". The commands are registered through ZELMORA_CLI_COMMAND with a single usage string that packs the name, the arguments and an English description into one padded line.

The registry is being reshaped. Registrar now takes a synopsis and a description separately. There is a usageLine that prints "использование: zelmora-cli" followed by the name and synopsis, and Context::usageError builds an error that carries that line. So the command files have to move to the new registration form. The synopsis strings matter more than before: declaredArguments parses them to count positional arguments and to learn which options take values. That means "КАТАЛОГ|URI" must count as one positional argument, and "--from ОТКУДА --to КУДА" must declare two options that each take a value. tasks gets an empty synopsis, so checkArguments will refuse any positional argument or option for it.

For the argument checks that remain in the commands, such as init with the wrong number of positionals or copy missing one of the two options, I switch to c.usageError rather than a bare UsageError. That way the user also sees the correct calling form. The picture and script errors stay plain UsageError with code 1. They are about content, not about how the command was called, so attaching a usage line there would only add noise. The script messages keep their "path:" or "path:line:" prefix, which is what the tests match on.

The wording should say what was expected, not only what failed. The bad-directive message should name the one allowed form: @picture ТАБЛИЦА СТОЛБЕЦ КЛЮЧЕВОЙ_СТОЛБЕЦ КЛЮЧ ФАЙЛ. The missing-semicolon message and the transaction-control message should both say that nothing was run, since the whole script runs as one transaction. The table and column names in the @picture list (TTOPIC, TOPIC_PICTURE, etc.) stay in Latin, because users type them. File and key values are quoted with «». The readInputFile label becomes "файл сценария".

One edge case in copy: the check rejects extra positionals by passing --from and --to to c.positional. checkArguments probably already refuses them earlier, so the check is redundant but harmless, and I keep it. The source strings are UTF-8 literals. usageLine reads the synopsis with fromUtf8, which is correct, but Registrar still uses fromLatin1 for the name. Command names are ASCII, so that is fine. The description is probably read elsewhere with fromUtf8 too; the help printer needs a look to confirm it.

The tests must pin the exact Russian substrings. "неизвестная команда «no-such-command»", "не указан каталог" for a bare init, and "у параметра --db нет значения" cover the top level. In import, ":2: оператор ROLLBACK не допускается" keeps the line number and the upper-cased keyword even when the script writes lowercase rollback. "@picture заполняет только" covers the wrong-column cases. Every error case must still exit non-zero with the message on stderr. The task-solving commands in another file get the same treatment, and their tests will need the same kind of update.